Two function-local static tables in the command-line argument checking code use plain lowercase names. They are the command rule list returned by Rules() and the set of allowed --access modes in CheckValue(). That breaks the project's naming convention for constants, so linters flag them, and readers cannot tell at a glance that they are fixed tables. They should follow the convention with no change in behaviour.

Rules() builds a function-local static const vector of CommandRule entries called rules and returns a reference to it. CheckValue() keeps a static const set of the allowed access modes, called modes, and checks membership with count(). Both are immutable tables that live for the whole program, but they are named like ordinary local variables. The convention, probably enforced by a naming check, wants constants written with a k prefix. So I rename them to kRules and kModes and update their few uses: the return statement and the count() call.

I could instead move the tables to namespace scope or make them constexpr. That would change initialization order and require different container types. A plain rename keeps the function-local statics and their lazy initialization exactly as they are. Both names are local to their functions, so nothing else needs editing. I should still grep for any other static tables in the project that break the same convention. Behaviour does not change: the rule entries, the mode strings and the error message text stay the same. The existing argument-validation tests should pass unchanged, and no new test is needed.